The C++ sources under the display, spec and VM code follow no single layout. Some files put the `*` on the type and others on the name. Function braces sit on the signature line. Case labels are indented one level inside their switch, and trailing comments have uneven gaps before `//`. Includes are not in sorted order, so `base/textcode.h` comes after the `display/` headers. I want the whole tree in one consistent, tool-enforced style. That keeps review diffs to real changes and stops style comments. Behaviour must not change at all.

The text-printing file is a fair sample of the drift. Pointers bind to the type, as in `kavoz_textvm* vm` and `const char* text`. Every function opens its brace on the signature line. The big switch in `kavoz_disp_print_xyc` indents its case labels one level, and the nested switch on the control-6 command indents them again. With the case bodies on top, the deepest statements sit very far right. Trailing comments use two spaces before `//`. The `base/textcode.h` include sits after the `display/` includes instead of in sorted order. The glyph drawing file, the spec table file and the VM header show the same mix. In the VM header, the comments in the `kavoz_vm` struct are aligned to a column well past the longest field name.

I don't want to fix these by hand, file by file. I will run the project formatter over the whole tree with one settled set of rules. Those rules are: right-bound pointers and references, function braces on their own line, case labels level with `switch`, short case bodies kept on one line, one space before trailing comments, aligned trailing comments in struct runs, and sorted includes. A mechanical pass is the only way to keep it that way. The same tool can then run in review or CI, so drift is caught at once instead of piling up again. Hand edits would also risk slipping a logic change into a large whitespace change.

The main risk is that the output must mean exactly what it meant before. In the print routine, the `stop` flag is set inside `if (!have(n))` blocks and then a `break` leaves only the inner switch or case. Once the case labels move left and bodies like `case '#': mode |= 0x11; break;` fold onto one line, I need to check that each `break` still ends the same case. The nesting of the control-6 switch inside `case 6` has to stay intact. The run of `case '1'` to `case '9'` that calls `present(pow2(cmd - '1'))` spreads onto separate lines but must still fall through to the one call. The `case 0`, 7, 11, 14 and 15 group must still end in a single `break`. The formatter only moves whitespace within the switch, so this should hold, but I will read the reflowed switch anyway because it is the densest part.

Sorting includes is the one change that can break a build. If `base/textcode.h` quietly relied on something that the `display/` headers used to supply, moving textcode first would expose that. If a header relied on being included after another, the reorder could break the build. Both headers probably stand alone, but a clean build will tell me. The reordered sound, VM and containers includes in the VM header need the same check.

The same pass has to cover every source and header, not just these few files. Otherwise the tree is still mixed and the formatter check would fail at once. The settings file that drives the formatter has to live at the repository root so editors and CI pick it up. Any hand-made column alignment that the tool redoes, such as the struct comments, is accepted as the tool leaves it.

No new behaviour needs testing. The test should pin down that nothing moved. The full build must pass, and the existing display tests for text printing, control codes, glyph scaling and spec lookup must give the same results as before. A second run of the formatter over the result must change nothing, which shows the configuration is stable and the check can gate future changes.